When the panel of a channel is redrawn for a given mode, the mode box gets set to that mode. This counts as though the user had picked the mode, so the channel's settings are reset to that mode's defaults. Redisplaying a mode should never change the settings.

ShowModeFields sets the mode box with p.set_tMode(p.ModeTxt(in.mode)) whenever in.mode names an entry of the list. The other changes wire the panel's commands to frmMain, including DevCtrl_ModeClick, which loads default settings for a newly chosen mode. It probably runs off the panel's mode-change signal. Setting the text programmatically then fires it too, so every redisplay would wipe the current settings. I'll hold a QSignalBlocker on the panel just around the set_tMode call. That keeps the change local. A flag on frmMain would have to be checked inside the handler, and blocking the whole routine could also silence signals the layout code still needs.

The out-of-range case still leaves the box untouched. One thing still needs a look: if the panel emits other signals that something relies on during this set, they are muted as well. A test should show the mode for a channel and check that its settings stay the same. It should also check that a real user mode choice still brings in the defaults.